If a company database is recreated at the same place while the program is still running, for example restored from a copy that lacks the add-on's import-register table, imports into it now fail. The register should notice the missing table and work again without a restart.

Today Przygotuj keeps a static set, gotowe, of connection-string-plus-database keys. Once a key is in it, the function returns straight away and never creates CDN.QZ_ImportyPlikow again for that place during the process's life. If the company is dropped and restored from a backup without the table, or a new company takes the same name, every later query against the register probably fails, so a whole run into it is refused. Clearing the cache from elsewhere would need a hook on every way a company can be recreated, and the process cannot know about those.

Instead, on a cache hit I run a cheap probe, "select 1 … where 1=0", through TAdoQuery. If it opens, I return as before. If it throws QzError, I drop the key and fall through to the existing CREATE TABLE IF NOT EXISTS path, which adds the key again. A probe that fails for some other reason only leads to an idempotent create attempt. The test creates the register, drops the table, and then opens a new register on the same connection. It checks that the old entry is gone, and that a new ZapiszRazem succeeds and is then reported by Zaimportowany.